The configurator's main window class is called TForm1 and its about box TForm2. Neither name says what the class is, so every reader of the window, its opener and its tests has to look it up. The side list of work pages has the same problem: it and its item buttons carry long, unclear object names that tests must spell out in full to find an item. I want the main window and the about box to have names that say what they are, and the page list and its items to have short, readable object names. The window's behaviour must not change.

Today the main window is declared and defined as TForm1, with HostedPage nested inside it. The "Información" menu action opens a TForm2, which is a frameless about box showing one picture. Inside BuildPageList the list widget's object name is "fcOutlookList1", and each page button is named "fcOutlookBar1OutlookList1Items" followed by the item number. None of these names helps a reader. Tests such as MarkedItems and Click in the main window test have to repeat the long button name, and the opener's comments have to explain that TForm1 means the main window.

This is a naming problem, not a behaviour problem, so the fix is a plain rename. TForm1 becomes MainWindow, including the nested HostedPage, the constructor, the destructor and every member definition (BuildHeader, BuildPageList, BuildPageArea, BuildMenu, MarkShownItem, BuildStatusBar, MostrarConexion, showEvent, FormShow, closeEvent). TForm2 becomes AboutBox, and the menu lambda constructs an AboutBox. The page list becomes "PageList" and its buttons become "PageItem%1", keeping the same item index, so each button stays easy to find by number. Method names and their logic stay exactly as they are. The connect to the checked state, MarkShownItem's QSignalBlocker loop and the start-up timer in showEvent remain untouched.

I also considered renaming every Spanish or numbered object name: lblTitulo, PanelEncabezado, Salir1, Informacin1, StatusBar1, and "Form2" on the about box. I am holding back on those. The tests look up lblTitulo and PageHost by name, and other code or tests probably find Salir1, StatusBar1 and the status panels the same way. Renaming all of them at once would widen the change and risk breaking lookups I haven't checked. The page list names are the ones that really hurt readability in the tests, so those are the ones I change now. Renaming the C++ classes without touching object names elsewhere keeps each step small.

Several other places have to follow the rename. The AboutBox header and source need the class name changed, and its comment should describe it as the about box for "Información". MainWindowOpener holds a std::unique_ptr to the window and returns a pointer from window(), so its type changes, and its comments about TForm1 need rewording. The session and login tests declare references to the window type, so those declarations change too. In the carga inicial page, the member button1_ reads just as badly, so I rename it to send_button_ while keeping its "Button1" object name. Any other reference to TForm1 or TForm2 in the project still needs a search before this is done, since a missed one simply won't compile.

There are no behavioural edge cases here. The risk is a stale string lookup: anything that calls findChild with "fcOutlookBar1OutlookList1Items" or "fcOutlookList1" would quietly return null and crash at the point of use instead of failing to compile. I need to search for those strings too, including in style sheets if any target the list by name.

For tests, the main window test should gain a small Item(int) helper that finds "PageItem%1". MarkedItems, Click and the item-text check in the first test should all go through it, so the object name is spelled in exactly one place. The existing assertions stay the same and pin down that the rename changes nothing. Those assertions cover the three item texts, the title, the shown page, marking exactly one item, and closing the previous page on a switch. If the new name were wrong, Item would return null and these tests would fail immediately, which is the check I want.